Before Convert, nothing tells the user that the batch will move their source files to the trash or shut down or otherwise power off the computer when it finishes. Both should be shown on the main window and be easy to change before starting. The shutdown countdown should name the action that is about to happen. The settings dialog should also get a switch for showing each error at once.

Today the message table ends at MSG_AVISYNTH_HINT. The shutdown countdown only has MSG_WARNING_DETAIL, which is formatted with the application title and not with the action that is about to run. The settings dialog is gaining a "While converting" group with three check boxes, including one for showing each error at once. The main window is gaining a warning label that lists the trash and after-batch consequences, and TfrmShutdown now takes an action name. All of these need translatable text, so I am extending the X-macro list with new entries. That also means the line that used to be last needs a continuation backslash.

MSG_WARN_AFTER_BATCH and MSG_WARNING_ACTION take the action name through %s, so the power-action name is injected and not hard-coded per action. MSG_FILE_OF uses two %d placeholders. Its caller does not appear among the related changes, so where it is used still needs a look. I also need to check that orm::FormatMessage accepts %s and %d in the same way. Tests should check that every new ID resolves to non-empty text. They should also check that the countdown falls back to MSG_WARNING_DETAIL when the action is empty.